Loading a waypoint file fails whenever a waypoint's own number lies outside 1 to the waypoint count: the whole file is rejected with a log entry such as "waypoint 1 of 2 is numbered 7, outside 1 to 2". That own number is never used to find anything, so files numbered some other way, with gaps, zero or very large or negative values, are refused for no real reason. Such files should load cleanly and log nothing. Each waypoint should keep its number as far as the stored field can hold it, and links should still be checked as before.

Today WaypointNetwork::parse reads each waypoint's own number as a 64-bit value. It rejects the file if that number is below 1 or above count. Otherwise it stores number - 1 into the 32-bit waypoint.number. The links, by contrast, really do index other waypoints, so their range check has a purpose. The own number is only kept. The check on it turns harmless files into load failures.

I'm dropping that check rather than loosening it to some other range, since any fixed range would still reject some valid file. The one remaining limit is the int32 field. A plain cast of number - 1 would wrap for huge values and overflow for INT64_MIN, so I clamp number to the range INT32_MIN + 1 through INT32_MAX + 1 in 64-bit arithmetic before subtracting one. That keeps the stored result within int32 and keeps the existing "minus one" convention for ordinary values. That needs algorithm and climits. A short comment should say why the number goes unchecked.

The test that expected "is numbered 7, outside 1 to 2" no longer holds, so it leaves the broken-file cases. A new test loads three waypoints numbered 70, -9223372036854775808 and 0. It asserts they load as 69, INT32_MIN and -1, that each still links to the next one around the ring, and that the log stays empty. That covers the lower clamp edge and a value that would have gone negative after the subtraction. The test file needs climits for INT32_MIN.